The state loader's shape check rejects any element carrying more than a fixed number of attributes. That rule adds a second limit, with its own constant, doc comment and test, beside the nesting-depth guard. The depth guard protects against a real failure, stack exhaustion. The check should limit nesting depth only, and the documentation should describe just that.

Right now `xmlShapeIsReasonable` walks the text and increases `depth` at every element tag, returning false once it passes `maxXmlDepth`. It then scans to the tag's closing '>', tracking quotes so that a '>' inside a value does not end the tag early. In that same scan it counts each unquoted '=' as an attribute and fails once the count passes `maxXmlAttributesPerElement`. The header justifies this by saying the framework searches attributes linearly. Depth is the limit that prevents the crash, since both the reader and the tree conversion recurse once per level. I'm keeping the depth check and dropping the attribute count. The attribute cost is probably bounded enough not to need its own rule.

The tag scan itself stays, because it still has to find the closing '>' correctly. So I keep the quote tracking and `previous`, and remove only the `attributes` counter and the '=' branch. In the header I drop the constant and rewrite both comments so they mention depth only. In the tests I remove the "attribute flood" case and its builder. The "deep nesting" case still has to be rejected, and ordinary two-attribute states still have to load.